After a teleport to a new level, the player keeps remembering the climb zone it last touched in the old level. That zone is gone, so out of every zone of the new level the climb flag should drop, but it may stay set.

The climb tracking stores the zone payload in `player->currentClimbZone` and sets `inClimbZone` from it when zone passes run. `ResetForLevel(true)` is the teleport path, which keeps the player's motion. It probably leaves that pointer alone, so it still refers to the old level's zone. The flag logic may then treat a stale zone as still in play, and the pointer itself dangles once the old level is freed. I want the reset to forget the zone, whether or not motion is kept, instead of patching the flag check, because the pointer is wrong from the moment the level changes.

The test I need enters the left zone with `PassAt(99.0f)` and checks the stored payload. It then calls `ResetForLevel(true)` and expects `currentClimbZone` to be null. After that it forces `inClimbZone` on and runs a pass at 400, a spot outside every zone, to show the flag drops.